The goods and goods-category settings lose or misplace data in several ways. Adding goods with a category name that matches no category stores them with no category, and they then vanish from the list. Editing with such a name silently keeps the old category, and editing goods that no longer exist reports success. Deleting a category hides its goods, so they can no longer be fixed or removed. When two categories share a name, goods may jump to the wrong one. Numbers typed with stray blanks are stored as typed. Each case should be refused with a clear message, or handled so that nothing is lost.

Today AddGoods turns the category text into an lbid by looking the name up. When nothing matches, it writes an empty lbid and reports success. LoadGoods probably joins goods to categories with an inner join, so the new row never appears. UpdateGoods does the same lookup, but when it finds no match it just leaves lbid alone and still saves the other fields. It reports success even when the id matches no row. DeleteCategory leaves the goods in sp, and because of the join the list then shows none of them. The current tests state every one of these behaviours except the success for a missing id outright, so I am changing the intended behaviour and not only fixing a bug.

An unknown category name should be refused before anything is written. The message names the text the user typed: "没有名为“不存在”的商品类别，请从列表中选择所属类别！". For an update, the check has to come before the write. The test sets dj to 99 along with the bad category and expects the row to still read "1|88.0". That means the whole update is refused, not just the category part. An update that touches no row should return "没有找到要修改的记录，修改没有保存！". I think the card-scheme and discount-level updates use the same message, so I'll reuse that text and keep the wording identical. To make this work, UpdateGoods needs to check how many rows the update affected, not only whether the statement ran.

Orphaned goods stay in the table after their category is deleted. I'd rather list them with an empty lbmc than cascade the delete or block it, because this way the user can still see them and correct or delete them. So LoadGoods needs an outer join from sp to lb. The category-name filter must still work, and so must the id-prefix filter. The test checks that "31" still finds only 312 among the orphans.

Categories can share a name, because nothing seems to prevent it. If the goods item carries its current lbid and the chosen name is that category's name, the update should keep that lbid. It should not resolve the name to whichever category comes first. Only a different name should move the item, for example "服务项目" should move it to category 2. Filtering the list by name should show the goods of every category with that name, so the filter should match on lbmc rather than on a single resolved id.

Numbers should be trimmed when they are stored. AddCategory and AddGoods should store " 7 " as "7" and " 71 " as "71", and trim the names too. Rows that an older version wrote with blanks, such as lb.id ' 8' and sp.lbid '8 ', still have to join and still have to be found. So comparisons of ids should trim both sides, in the join and in the where clause. This also applies to UpdateCategory. It should find ' 8' when given "8", store the new number trimmed, and move the goods' lbid to it. When no row matches, it should refuse with the same not-found message.

The tests should pin down several things. They should check the exact refusal text and that the row count stays at 5. They should check that a refused update leaves lbid and dj untouched, and that an update of a missing id reports the not-found message. Orphans should be listed with an empty lbmc, and the id filter should still work on them. Goods should keep their category when names collide and move when another category is chosen. Trimmed storage should be checked, along with matching older blank-padded rows and renumbering those rows.